Printing in the report preview is bound directly to Qt's print support inside the program. It should instead come from a separately loaded module in the installation folder. When that module is present, a list report must print exactly the requested pages at the printer's resolution, and the preview must stay on its current page. When it is missing, the program should still run, with no printer and A4 paper. Separately, report and statistics dates show two-digit years in many languages ("13.12.26"). They should always show four ("13.12.2026"), as the rest of the program does.

Today ReportPrinter owns a QPrinter directly. HasPrinter checks its printerName, and Printer() hands the QPrinter out. Any user of reports therefore pulls in Qt's print support, and the program cannot run without it. I want the printer reached through a backend interface that is loaded from a module in the installation folder. ReportPrinter then takes a std::unique_ptr to that backend, either from the loader or given explicitly. A null backend means no printer, so the page stays at the A4 default geometry. HasPrinter becomes a check on PrinterName(), and the raw Printer() accessor goes away. Whatever reached into the QPrinter, probably the page setup dialog, needs a look so it works through the backend's names and settings instead.

I choose a runtime-loaded module over a plain link dependency for one reason. The missing-module case must be a normal state, not a startup failure. The loader takes a folder path and returns null when nothing loads there. Callers then need no special handling beyond the null-backend branch ReportPrinter already has.

The dates come from LocalShortDateToday and LocalDateTimeText, which use QLocale::ShortFormat. For German and US English that format carries "yy". There is also a second, private LocalDateTimeText in the progress statistics dialog that does the same with a uint32_t argument. I'll drop that copy and have the dialog call the shared function, so there is one place to fix. I don't want to switch to the long format or a fixed pattern, because that would lose the locale's order and separators. Instead I take the locale's short format and, when it has no "yyyy", widen "yy" to "yyyy". Checking for an existing "yyyy" first matters, because blindly replacing "yy" in "yyyy" would give eight y's. The time part keeps the short time format unchanged.

For the printer test, I load the backend from the build stage directory, where the module should be built. I also check that a nonexistent folder yields null. To avoid needing a real printer, I start a job on the backend and cast its device to QPrinter. I switch it to PDF output into a temp dir, the way the dialog's "Print to file" does. Then I hand the backend to ReportPrinter and build a history report with at least three pages. I move it to page 2 and print pages 0 to 1. The test asserts three things: PrintPages succeeds, the current page is still 2, and the file starts with "%PDF". It also asserts that there are exactly two "/Type /Page" objects, not counting the "/Type /Pages" tree node. Finally, ReportPrinter(nullptr) must report no printer and refuse to print.

For dates, I set the default QLocale in turn to German/Germany, French/France and English/UnitedStates. For each, LocalDateTimeText of 13 December 2026 at 14:05 must start with "13.12.2026 ", "13/12/2026 " and "12/13/2026 " respectively. Matching only the prefix keeps the test independent of each locale's time form. LocalShortDateToday must contain the current four-digit year. I restore the previous default locale afterwards, so other tests are not affected.

Beyond this test file, the ReportPrinter header comment should mention the module. The build must produce and stage the module, and the statistics dialog must include the shared dates header.